When a hidden prompt (such as a password prompt) turns off terminal echo, anything the user has already typed ahead is thrown away, both when echo goes off and when it comes back. Typed-ahead input should survive the prompt so that users don't lose keystrokes.

Today EchoOff reads the terminal attributes in its constructor, clears ECHO, and applies the change with TCSAFLUSH. The destructor restores the saved attributes with TCSAFLUSH as well. TCSAFLUSH waits for output to drain and then discards any input that is received but not yet read. So a line typed before the prompt appears is silently dropped, and so is anything typed while the hidden read is finishing up. That discarding of input is the whole cause. Switching both calls to TCSANOW applies the attribute change immediately and leaves pending input in place. TCSADRAIN would also keep input, but there is no reason to wait for output here, so TCSANOW is simpler. I'll also note in the class comment that typed-ahead input is kept.

The non-terminal path is unchanged. When tcgetattr fails, active stays false and nothing is set or restored. The test Console helper puts /dev/null on stdin, so tests probably only exercise that path. A test that pins down the kept input would need a pseudo-terminal: write text before EchoOff is constructed and check that a read still returns it. I still need to check whether such a harness exists.